Each filter-entry file converts its double slider values to int in its own way. Some clamp to ±1e9, some to ±2e9, and one does a bare cast with no NaN or range guard. The same out-of-range or NaN input therefore reaches the image routines differently depending on the filter, and the bare cast is undefined. Every entry should convert its integer parameters the same, well-defined way.

This file, like its siblings, has a private `Int` helper. It maps NaN to 0 and clamps to ±2e9 before `static_cast<int>`. The crystal entries use the same ±2e9 bound. The mosaic, random-polygon, rank and glass entries clamp to ±1e9. The motion/spray entries just `static_cast<int>(v)`, which is undefined for NaN or values beyond int. Because of this drift, a fuzzed or scripted parameter is treated differently from filter to filter. I want one shared converter, `As<int>`, used at every call site, including the step-count lambdas such as `PolygonSteps`, `GlassSteps` and `CrystalsProgressTotal`. That way the progress totals and the actual call always see the same integer. Patching each local helper to agree would only invite the same drift again.

`As<int>` probably saturates to the full int range rather than ±1e9, so callees can now receive values near INT_MAX. `FilterRank` computes `span * span` in int64. With a radius near INT_MAX, span is about 4.29e9 and the square overflows. I'll guard that comparison with `span < 46341`. Above that, span squared already exceeds any int rank, so the early return can't apply anyway. The other callees' arithmetic on large ints still needs a look. Tests should pin NaN to 0, ±infinity and huge values to the int bounds, and `FilterRank` with a radius near INT_MAX returning without overflow.